The previous-key and next-key arrows on a parameter row hold their frame-rounding rules inline in the panel's handlers. Nothing tests them there. A key that lies between two frames can make an arrow go the wrong way or stay put. The rules should live with the time control so a unit test can pin down which frame each arrow lands on.

Right now OnPrevKey and OnNextKey in ParametersPanel_cls each hold the rounding logic. The previous arrow checks whether FrameFromFraction rounded the key up to a frame that is not earlier than the one shown, meaning f is past frame, or f equals frame with sub-frame 0. In that case it targets the start of frame f−1 instead. The next arrow loops up to GetKeyCount times, moving on to the following key while the key's frame is not later than the frame shown. It stops if no later key exists. The decision depends only on the time control's frame_ and subFrame_ and on FrameFromFraction and GetNormalizedTime, so it belongs in TimeCtrl_cls. I'll add PrevKeyArrowTime and NextKeyArrowTime, both of which return a normalised time. Only the next arrow needs key lookup, so I'll pass it as a std::function callback plus a count. That keeps the time control free of parameter types, and the header needs functional.

The panel handlers then just call SetFrameFromFraction on the result. A table-driven test with Interval 40 and keys around frame 5 should cover several cases. Going back from sub-frame 39 of frame 5, from frame 6 start, and from frame 7. Going forward past keys that round onto the shown frame. And the last key, where the arrow stays.